When a script fails with a syntax or runtime error and no debugger is attached, the error only shows up as PRINT-like output. It never reaches the error log, and it does not say which script file, line or label it came from. A failed assertion also goes straight to the dialog and never reaches the error log. Both should be recorded in the error log so that problems can still be found after the game has ended.

Today VyrAssertFailed formats the assertion text and hands it straight to VyrPlatformDialog, ignoring static_pfnReportSink even when an error handler is installed. The assertion therefore never lands in the log. For script errors there is a similar gap. VyrReport formats its text with the engine's own file, line and function, which is wrong for a script error that names its own place in the script. So I want a second entry point, VyrReportText. It passes prebuilt text to the sink as it stands and falls back to VYR_DIALOG_STDERR when the sink is missing or returns VYR_REPORT_NOT_TAKEN. A null text is treated as empty.

For the assertion, I ask the sink first with VYR_ERRORSOURCE_PROGRAMMER and VYR_ERRORLEVEL_ASSERTION. Only if it declines do I fall back to the assertion dialog. A non-zero result from either path still triggers VyrPlatformDebugBreak. The function still returns false, as before. The script engine also needs changes: it should remember its file name and format a "file:line: text (label)" line for each error. The header comment on VYR_ASSERT must describe the new routing. Tests should check three things: a sink that takes the report suppresses the dialog; NOT_TAKEN falls through to it; and the debugger break follows the result value.